Today, when a price in a price list cannot be read as a number (text such as "n.d." or "su richiesta"), the whole conversion stops with an error that names the table, row and field. One bad cell in a large list should not throw away the rest of the work. The item should still be written, at price 0, and the run should go on. A warning should tell the user which price and which item were affected and where in the source they sit: file, table, row and field. This applies to every reader, including the Venezia DBF list.

Right now a price that does not parse raises a TarivoxError. Its message is "Il prezzo … della voce … non è un numero valido." and its Dove() holds the location. The Venezia test checks the file, row 2 and field PREZZO_ME. Because the error is thrown, the reading stops at that item. The other readers (UnionCamereLiguri, EdilWin, DEI2005) and the shared PrezzoCampo helper behave the same way. The cause is the design choice itself: a bad price is treated as fatal, when really it is a data-quality problem in a single cell.

The fix is to keep the location information but send it into ContestoConversione as a warning, and write the item with price 0. That is why PrezzoCampo now receives the item's code and the context. I considered wrapping each reader's call in a try/catch and continuing after the error. I am not doing that, because it would lose the partly built item, and it would have to be repeated in every reader. Reporting the problem where the price is parsed is simpler. The warning keeps the old wording up to "non è un numero", adds ": la voce è scritta con prezzo 0.", and appends the location in parentheses, for example "(File: …, Tabella: …, Riga: …, Campo: …)". Values that are not finite, such as 9e999, should also become 0 with a warning. A plain negative price like -2,50 must still parse normally.

For the Venezia test, I drop the try/catch. Instead I run LeggiPrezzarioVenezia with the Venezia substitution table and check three things: the VoceEP for "V01a" is still written, exactly one warning is recorded, and that warning contains the message, "File: " plus the source path, and "Riga: 2, Campo: PREZZO_ME". The matching tests in the other readers change the same way.